Putting a design on another stock with `--stock` in `--export` or `--print` silently swaps the label size, even when the design is larger than the new label. Parts of it then fall off the edge with no warning. Such a run should be refused with exit status 1. The user should be able to ask for the design to be scaled down with `--fit` (keeping its proportions) or cut off at the label's edges with `--crop`. Separately, logs and pipes get no progress from long merge runs. "Cannot create the folder" errors don't say why. The help still describes `--data` as CSV only.

Today `runPrint` and `runExport` handle `--stock` with a bare `SceneStock::setStock` on the loaded scene. Nothing compares the design's extent with the new label, so an oversized design is printed clipped without a word. I want the size check and the two remedies in a unit of their own, probably `cli/stockfit.h`, exposing a `StockFit::Mode` (Refuse, Fit, Crop) and an `apply` that sets the stock and reports a problem string when it refuses. Both run functions then go through one helper, `putOnStock`. It does nothing without `--stock`, and on refusal it writes "marquetta: warning: " plus the problem and returns false, which the callers map to `Failure`. The help promises exit status 1, so it has to be `Failure` and not `UsageError`.

Parsing comes next. `Command` gains `stockFit`, defaulting to Refuse, and a small `takeStockFit` accepts `--fit` and `--crop` inside `parseExport` and `parsePrint`, the two commands that take `--stock`. The combinations only make sense once every option has been read, because `--stock` may come after `--fit`. So I check them at the end of `parse`, after `film.validate`. Giving both is an error, and giving either without `--stock` is an error that names the flag. I do that check on the raw argument list with `contains`. That is simpler than tracking flags during parsing, but a value that happens to be spelled `--fit` would trip it. I accept that as unlikely. The check only runs for the named commands, not for the plain file-opening path through `parseFiles`.

For progress, `MergeCommand` already draws an in-place line, but only when stderr is a terminal, so logs get nothing. I add `--progress` to `sourceOptions`, which every merge-taking command already accepts, and set `merge.progress` in `parseMergeOption`. The periodic line output itself lives in the merge command's progress code. The help text states a line every 5 seconds with labels done, rate and time left, so that has to match `RunProgress::interval()`. I should confirm the interval there.

In `runFilms`, the "cannot create the folder" message gains the reason from `FileNames::folderCreationProblem`, such as a file standing where a folder should be or an unwritable parent. It is appended after a colon only when non-empty, so the old message stays as it was when no reason is found. This matches the same treatment in the merge run's film writer.

The help text needs updating in several places. The `--export` synopsis shows `[--stock STOCK [--fit|--crop]]`. A paragraph explains refusal, fit and crop. `--data` is now documented as SOURCE, covering CSV, SQLite with `?table=` or `?query=`, and PostgreSQL URLs, since the merge command now parses the value with `DataSourceText::parse` and no longer assumes CSV. `--progress` is listed with the other record options. The `--print` synopsis line keeps its plain `[--stock STOCK]`, although print accepts the new flags too. That is a small gap I may want to close.

Tests should cover five cases. An oversized design with `--stock` and no flag yields exit 1, the warning, and no output file. `--fit` produces output, with the design scaled proportionally inside the label. `--crop` produces output at the original scale. Both flags together, or either without `--stock`, are usage errors with the exact messages. `--progress` parses for `--export`, `--films` and `--check`. A film folder blocked by a file reports the reason after the colon.